The Move/Rotate and Duplicate-with-Offset paths in the main window need an end-to-end test. It should check that the moved cabinets and their 3D objects both end up at the new position. Other code, such as the window's editing part, also has to be able to show a moved member the same way the default path does, instead of copying that logic.

Today MoveAndRotate takes an optional `placed` callback. When the callback is unset, it calls ShowPlaced, a helper in the anonymous namespace. For a zone, ShowPlaced re-places the zone object with PlaceZoneObject. For anything else, it gives the member's shown 3D object its position and rotation angle. Because the helper is file-local, a caller that passes its own `placed` cannot reuse that default behaviour. It would have to duplicate the zone check and the 3D update. The editing code behind the Offsets window is probably such a caller and still needs a look.

I'll move the helper out of the anonymous namespace, rename it ShowMovedObject, and declare it in the header. I'll also update the `placed` comment so it names ShowMovedObject as the default. The zone/non-zone branching stays as it is. Renaming keeps the exported name descriptive. It also avoids confusion with the `placed` parameter.

Alongside this, the main form exposes Editing() so the GUI test can reach OffsetsWindow(). The test should pin down several things. After Move/Rotate, both the Position().X of Cabinets[0] and that of its GraphicalObject shift by 1. Duplicate with Offset opens the window once and then repeats silently, taking the count from 4 to 8 and then 12. CalcHitPointEnabled stays set. The final delete prompt reports 12 objects.